Text entry fields cannot take pasted text. Pressing Ctrl+V in a text box does nothing, so users have to type everything by hand, including long strings they have already copied. Ctrl+V should paste the system clipboard's text into the active text entry.

Right now the SDL backend's SDL_KEYDOWN handling maps the scancode through KeyOf. Ctrl is never consulted, only Alt is recorded, so Ctrl+V comes through as plain V or as nothing. The backend also has no way to hand over clipboard contents. I am mapping Ctrl+V in the backend to a new paste key code, so the platform-neutral dispatch code does not have to learn about modifiers. I am also adding a ClipboardText override that checks SDL_HasClipboardText, copies the string and frees it with SDL_free. A null return becomes an empty string.

Dispatch has to read the clipboard lazily and only when a text entry is active. On some systems the read goes out to another program, so it should not happen on every key press. The base backend returns empty by default. The headless window needs a settable Clipboard, and scripts need a "paste" key name. Tests should check that pasting with an entry active inserts the clipboard text, and that pasting without one inserts nothing.